On a PostgreSQL server, every statement costs its own round trip, so a screen that reads several queries in a row, or a batch of small independent writes, is slow over a distant link. Several reads should start together and come back in one round trip, to be taken in order. Independent write groups should also be sendable together, each as its own transaction, with each group reporting how it ended.

Today a connection can prefetch just one query. Prefetch starts a read of one text on the worker and keeps its rows. The next Query takes those rows if its text matches, and any other statement drops them. So when a screen runs several reads, it still pays one round trip for each one after the first. The engine is to gain runGroups, which sends all groups at once and returns one DbGroupResult per group. I want the connection to expose that in two ways. One is a Prefetch overload that takes a list: each query becomes a group of one, and Query takes the results in order. The other is a RunGroups that never throws. I also want RunAsOneJob, so a batch of calls runs as one worker job.

The tricky part is the case where something is sent between two prefetched queries. takePrefetched gives the remainder to the taking Query, so a plain put-back is not enough. I count statements sent from the window thread in an atomic counter. The rest goes back only if the counter has not moved during the wait and no new prefetch has replaced it. A group's error must be thrown to that query and only that one. Tests should check the in-order taking, the dropping when another statement runs in between, and that errors stay per query.